The WritePixelArray declaration in this header wraps at a different point from what the project's formatter produces. Any run of the formatter over the tree therefore rewrites it. The declaration should match the formatter's output, so that formatting runs leave the file untouched and real changes aren't buried in whitespace churn.

The WritePixelArray prototype is split so that destY starts the second line. The first line stops well short of the column limit that the neighbouring BltBitMapRastPort prototype already fills. The formatter packs parameters greedily, so it would move destY up onto the first line and leave width, height and format for the continuation. The continuation line stays aligned under the opening parenthesis. The same packing has to be applied to the matching definition of WritePixelArray, which has the same split, so that the declaration and definition read alike. Other files in the tree probably need the same treatment wherever the formatter disagrees.

This is whitespace only. The parameter types, names, order and return type all stay the same, and so do the comments above the prototype, so callers and the ABI are unaffected. No behavioural test applies. The check that matters is that running the formatter in its check mode over this header reports nothing afterwards, and that the build still compiles.